An index signature today binds only the index name, so an index signed for one product or channel could be accepted by another product that uses the same name and keys. The check should accept an index only when it is signed for the application's own product GUID, index name and channel. It should reject the wrong product or channel with a clear message, compare names correctly when they hold non-ASCII characters, and tell the caller which key verified and when the index expires. The expiry message should report any date.

CheckIndexSignature now takes the index name as a string_view and returns nothing. It passes the name straight to VerifyIndexSignature. A valid verdict continues, OldForm and WrongName throw their reason, and anything else throws IndexNotSignedText. After that it runs CheckIndexExpiry and discards the expiry. The verifier now takes a reader made of name, product and channel, and it can report WrongProduct and WrongChannel. So this function has to supply all three and map both new verdicts to their reasons in the same way as WrongName.

I pass an IndexChecker (Product, IndexName, Channel) rather than three loose strings, because the three strings are easy to mix up. The request holds the index name as the system's 8-bit text, but the signed line is UTF-8. I convert it with ansiToUtf8 before comparing. Otherwise a name with accented letters would fail as WrongName even under the right key. I return an IndexTrusted holding keys[v.key] and the expiry. Callers, and probably the tool's `index verify`, can then report what verified without parsing the file again. With no keys, the function returns an empty result, as it did before it returned anything.

The expiry message took the first 10 characters of FormatIndexExpiry. That assumes a four-digit year, and the formatter may probably reject odd years. A message should not fail on the date it reports, so I format the date with snprintf and "%04d-%02u-%02u". The header's comment, its include of IndexSignature.h and every caller need updating. Tests should cover a wrong product, a wrong channel, a non-ASCII name, the returned key when several keys are given, the returned expiry, the empty result without keys, and an expiry message for a far-off year.